LineLedger publicly exposes a small static helper, used only by note_replaced, that holds the CR LF line-end rule. That rule should live beside its one use, with unchanged results. Lookahead's consumed-byte count should go too, once nothing is found to read it.

Today `ends_line` is a public static on LineLedger. It reports a line end when the byte is '\n' and the byte before is not '\r', or when the byte is '\r' and the byte after is not '\n'. Its only caller here is `note_replaced`, which calls `note(construct, at, 1)` when the check holds. `note_overwrite` forwards `*at` to `note_replaced`. I plan to move the condition straight into `note_replaced` and put the CR LF comment there, so a reader sees the rule where it applies. I prefer this to keeping it as a private helper, because one small expression gains nothing from a name. The neighbour reads `at[-1]` and `at[1]` keep the same bounds that callers already had to guarantee. I still need to search the project for any other use of `ends_line` before removing it.

In Lookahead, `next()` bumps `consumed_` and `consumed()` returns it. I'll drop the counter, the accessor and the increment, after checking that no caller reads `consumed()`. Tests should pin the line-loss cases: a lone '\n' or a lone '\r' each notes one lost line, while a '\n' after '\r' and a '\r' before '\n' each note none.